Adding values to a chart value list is the hot path when a series is filled in order. Appending at the end should cost as little as possible, while statistics still update, and a bad InsertValue index still raises EListError with its message and leaves the list untouched.

Today AddValue and InsertValue are both out-of-line calls. AddValue marks the statistics dirty, then takes one of several early push_back exits: no order, an empty list, or a value that already belongs after the last one for loAscending or the descending case. Only after those does it search backwards from the end. InsertValue checks its own range, rejecting index < 0 or index > ValueCount(), and appends when the index equals the count. The common case, a series filled in order, always lands on an append, yet it still pays for a call. I want the append paths inline in the header. The searching and mid-list work moves out of line, kept private so the public interface does not change. One predicate decides whether a value belongs at the end.

The risk is in the bounds. Once the end case is peeled off, an inline InsertValue no longer owns the full range check. The out-of-line path has to reject both negative indices and indices past the count, probably through CheckIndex. That relies on CheckIndex throwing for anything outside 0 to count − 1, which I still need to confirm, along with its message. Dirtying the statistics also has to happen on every branch, inline or not. The tests should cover these points. Appending through AddValue and through InsertValue at ValueCount() must move Maximum and Total. InsertValue(2, …) on a one-value list must throw EListError reading "List index out of bounds (2)". A negative index must throw too. After the failed inserts, the count must still be 1.